The message boxes raised by the settings window are hard-wired Japanese. These are the three range warnings for resident characters, cells and palettes, and the "size change" question that warns all data except SXY will be reset. A user who runs the program in another language still gets these prompts in Japanese. The rest of the shell is moving to localised message text, so this window should follow. Its titles and questions should appear in the user's language whenever a translation exists, and fall back to the current Japanese text when none does.

Right now the settings window keeps its user-facing strings as plain constexpr char pointers: kCharSizeMessage, kCellSizeMessage, kPalSizeMessage, kSizeChangeTitle and the two-line kSizeChangeQuestion. applySettings passes the title and question straight to platform().messageBox when any of the char, cell or palette sizes differs from its "was" value. There is no translation step anywhere in that path, so the Japanese literals go to the user unchanged.

I'll follow the same pattern used in the exit, recovery and file-dialog code. That code includes platform/messages.h, wraps each constant in N_() so the strings can be extracted as message ids while staying compile-time constants, and calls tr() at the point of display. Translating at the call site instead of at definition keeps the table constexpr and picks up the language active at runtime. For the multi-line question I wrap the whole concatenated literal in one N_() so the translator sees a single message with its embedded newline, not two fragments.

The three size-limit messages need marking too. I need to check where they are shown elsewhere in this file, because each of those call sites also needs tr(), or marking them will be pointless. The messageBox return value still decides whether the new sizes are written into SystemConfig, and that logic doesn't change. For testing, I want to pin down that with no translation loaded the prompt text equals the original Japanese exactly, newline included, and that with a catalogue entry present, applySettings shows the translated title and question. Cancelling must still leave cfg.fullCharSize and its siblings untouched.